The tests for masters that end in part of a record only ever leave a short fragment: a few bytes, well under half a record. A record count that rounds instead of dropping the partial record would still pass them, and the file would then be listed or exported with one record too many, padded with blanks. The tests should leave a fragment longer than half a record, so that such a miscount fails.

In the maintenance test, `tearLastRecord(master, length)` is called without a size, and the expected message says the last 10 bytes were cut. So the helper's default fragment is probably 10 bytes. For the two-level tools the major-class file `MAKER.TXT` is torn with 5 bytes out of a 32-byte record. Both fragments are under half a record. A count computed by rounding gives the same whole-record number as one computed by truncation, so these tests cannot tell the two apart, and that is the mistake they should catch.

For the master I will pass an explicit size: three quarters of `t.layout().length`, computed in int and then cast to `std::size_t`. I will not hard-code a number, because the record length differs from tool to tool. Three quarters is above one half, so rounding would add a record. It is also below a full record, so it is still a genuine partial record. That holds as long as the length is at least 3, which a real layout surely is. Because the size now varies, the expected "切れた最後の … バイト" text has to be built with `.arg(part)` and not written as a literal. For `MAKER.TXT` I will use 20 out of 32 bytes and change the literal to match. The count of complete records does not change: 2 for the master, 1 for the makers.

The CSV export test for the group master needs the same treatment. It should tear 20 of 32 bytes and expect "20 バイト" with 3 records written out. The tests then pin down both things: the message names the exact fragment length, and the listed or exported record count ignores a fragment longer than half a record.